The main window class carries its own outer-frame geometry accessors and setters for left, top, width, height, position and size, all in twips. This crowds its interface. The frame geometry should live in a separate part that callers reach through the window. The restored-window test should read the geometry that way.

Today FrmMain exposes OuterLeft, OuterTop, OuterWidth, OuterHeight, SetOuterPosition and SetOuterSize. They convert frameGeometry to twips and back, and SetOuterSize keeps a PendingOuterSize child while the frame is not yet known. None of this needs anything from FrmMain beyond being a widget. I am moving it into a small OuterFrame object that holds a reference to the window. Callers reach it through outer() and use Left, Top, Width, Height, SetPosition and SetSize. I am not adding free functions, because the pending-size child still has to be found on the window, and a holder object keeps that lookup in one place.

Every caller has to switch over. That covers the layout tests, the settings round-trip tests and this restored-window test, whose four expectations now go through w.outer(). The behaviour must stay exactly the same, including a frame that is still null before the window is shown. The existing checks already pin that down: the expected left, top, width and height after load, and the stored values being corrected only when the window had to change.